The solver-output test file checks the engine's output text only by reading it back with the design layer's generic field reader. It never goes through the reader the program itself uses, so the tests do not show that the program receives the figures the solver printed. The record fields are also named resistance and reactance, which says nothing about which source they belong to now that a record can hold more than one source. I want these tests to parse genuine solver text, write it, and read it back through the program's own reader. Each figure should come back as the single-precision value of the number the solver printed.

Today the test EngineOutputFileReadsBackAsFields builds two SolverRecords by hand and checks the exact text that engineOutputText produces, CRLF endings included. It then walks that text with FieldReader from design/text_records.h, comparing each number to the record's resistance, reactance, efficiency and gains. This ties the solver side to a design-layer helper. It also shows only that the text splits into fields. It does not show that the program's real reader for engine output understands it. The solver side has moved on. A record now carries zinReal and zinImag for the first source, further sources in moreSources, and an optional average gain. Any check built on the old field walk would have to grow to cover those extras.

I replace that test with one that begins from solverText(). It runs readSolverOutput with the same 3, 2, 2 arguments the other tests use and asserts that there is no problem. It then hands engineOutputText(output.records) to readEngineOutput with 3 frequencies and 2 points, and requires the result to be complete and to hold 3 records. For each frequency it compares zinReal, zinImag, efficiency and both gains against static_cast<float> of the value the solver produced. That cast is the key comparison. The program holds these figures as single precision, so an exact match with the float of the printed double is the right test. A looser tolerance could hide a formatting loss. This test no longer pins the literal text. I accept that, because the behaviour that matters is the round trip through the real reader. The exact layout should probably stay checked wherever engineOutputText lives.

Dropping FieldReader removes the only use of design/text_records.h in this file, so that include goes. ReadsEveryFrequency also has to switch to zinReal and zinImag, for both the sign checks and the check that the first and last frequencies differ. The three-argument readEngineOutput call here is probably a convenience for a single source with no average gain. I still need to confirm it matches the layout form the engine tests use.

Edge cases are covered by the existing RefusesOutputItCannotBelieve. The new test only needs to show that sound output reaches the program unchanged.